Viewers of cameras whose streams a browser cannot play (HEVC or MJPEG) see nothing live over the WebSocket today. Only remuxed fragments and state messages reach them. The channel can now hold a newest decoded picture per camera, and the live socket should send it as a JPEG, marked by a text message first, so those cameras show something. A slow viewer should never build up a backlog of stale pictures. Only the newest one is worth sending.

Right now `LiveSocket::Pump` reads fragments from the channel and queues them. It writes state changes through `SendState`. When `queuedBytes_` goes over `kMostQueuedBytes`, it drops every non-text message and rejoins at the next key frame. Nothing reads the channel's picture, which `SetPicture` now sets and announces to subscribers through `Notify`. Because of that, the existing subscription callback probably already ends up calling `Pump`, and that is where I check for a picture. I compare `channel_->Picture().number` with a `lastPicture_` I keep, so each picture is sent once. `lastPicture_` starts at 0, and `SetPicture` increments the number after each store, so the first real picture always counts as new.

Each picture goes out as two messages: the text header {"type":"jpeg"} and then the binary JPEG. Both are tagged with a new `picture` flag on `Message`. Before queuing a new picture I erase any queued picture messages, header included, and recount `queuedBytes_`. That way at most one picture waits, which fits the header comment's promise that a waiting picture is replaced by a newer one. The overflow purge in `Pump` also has to drop picture headers. They are text, and without that a header could survive with no JPEG after it. I call `Write` right after queuing the picture so it does not wait on fragments. One thing still needs a look: whether erasing the front message while a write of it is in flight breaks `Write`'s bookkeeping. A test should check that two pictures arriving before a write leave only the newer header and JPEG queued, and that an unchanged picture number queues nothing.